On Python 3.15, our native async generator objects have no `ag_state` attribute, and our coroutine objects have no `cr_state`. The builtin objects have them. Code that inspects state through these attributes fails or behaves differently with our objects. Add them so that they report the same kind of state strings as CPython.

Today the async generator getset table exposes `ag_frame`, `ag_await`, `ag_code` and, from 3.12, `ag_suspended`. Each getter forwards to the embedded `Frame`, which tracks a `State` enum and already answers `get_running` and `get_suspended` from it. On 3.15 the interpreter's own objects also offer a state attribute, and ours lacks it. I'll add a `get_state(prefix)` on `Frame` that formats "PREFIX_NAME" from a name table indexed by the enum. The async generator passes "AGEN" and the coroutine passes "CORO", so one helper serves both types rather than two copies of the string logic.

The table order "CREATED", "SUSPENDED", "RUNNING", "CLOSED" must match the `State` enum's declaration order, and I still need to check that against the enum. If the enum has any other member, the index goes past the table. The getters and getset entries sit behind `PY_VERSION_HEX >= 0x030F0000` so older builds are unchanged. A test should check `ag_state` and `cr_state` across the lifecycle: created, suspended after the first step, running when read from inside the body, and closed after close or exhaustion.